Every in-memory output that receives decoded archive bytes, such as the fuzzer's discarding output and the catalogue's memory sink, has to repeat the same do-nothing overrides for opening, closing, skipping, flushing and error reporting. Each new in-memory sink should only need to say what it does with the bytes.

Today the fuzzer's DiscardingOutput derives straight from SeqDataOutputStream. Its Write just returns true, and it also overrides Open, Close, Skip, Flush and ClearError, plus GetErrorDescription, which sets code to 0 and clears msg. None of these can fail. The catalogue's MemorySink carries the same list, except that its Open clears its buffer. I want one shared base, InfallibleOutput, that supplies those trivial answers once, so each sink only overrides what it actually changes.

I'd rather keep Open overridable than fix it in the base, because MemorySink needs to reset its bytes there. The base probably leaves Write pure so a sink can't be created that silently drops data. Both sinks swap their include. Any other sink like these should probably get the same treatment, and that still needs a look. A test should pin down that a sink built on the base opens, closes, skips and flushes successfully, and reports code 0 with an empty message.